Fitting the column widths of the expense advance list is slow when the list holds many thousand documents. For every row and every column the form reassigns the canvas font and measures the display text again, even though stalls, merchants and dates repeat constantly. The fitted widths must stay exactly the same as now, but the fitting should finish quickly on large lists.

In FitListColumns the code walks every record between DisableControls and the bookmark restore. For each column that has a Field, it assigns that column's Font to the canvas and takes TextWidth of DisplayText plus 6, keeping the maximum in widths[i]. So a long list costs one font assign and one text measurement per cell. Most of those are repeats, because the same texts recur down each column and the font changes on every inner step.

I will keep one map per column from display text to its measured width. When a text has already been seen in that column, I skip it, since its width cannot raise the maximum. I will also track which TFont pointer the canvas last took, and call Assign only when a different column's font is needed. The maps are per column, not shared, because columns can have different fonts and the same string may measure differently under each. The comparison is by pointer, which probably holds because each column keeps its own font object, though that needs a look. The width formula and the max stay exactly as they are. A test should check that the fitted widths equal the old results on a list with many repeated values and columns in differing fonts, and that a column with no field is still skipped.